`quellow run --json` has to report the fit figures of an analysis run at full precision. Scripts and the calibration work compare these figures numerically. Rounded, text-formatted values make those comparisons drift from what the model actually computed. The JSON for an analysis input should give RSquare, NSE, KGE, VolumeError and Divide exactly as an evaluation of the same input in memory produces them. Asking for JSON must not change the output files: the `.out` file written with `--json` must be byte-for-byte the same as the one from a plain `run`.

The CLI tests in this file drive the command through `Cli(...)` on copied inputs and read back what it writes. So far they only cover refusals and plain runs. Nothing checks that the machine-readable output agrees with the model. A second path that formats numbers on its own can silently round them, or can report figures from a slightly different evaluation. I want that pinned down against `URainRun` itself. I'll parse `analysis-two-ranges.inp` with `URainRun::ParseAnalysisInput`, evaluate it with a fresh `URainRun::TState`, and require the run not to have stopped. That gives reference values for `RSquare`, `Fit.NSE`, `Fit.KGE`, `Fit.VolumeError` and `Divide`.

I compare with exact equality, not a tolerance. "Full precision" only means something if a printed value reads back to the identical double, and any tolerance would let a fixed-decimal format slip through. For reading the JSON I'll use a small helper. It finds the quoted key followed by a colon and runs `strtod` on the text after it. Including the quotes and the colon stops `"NSE"` from matching inside a longer key. A missing key returns NaN, and NaN never compares equal, so a key that disappears fails the test. The raw JSON goes into each failure message to make a mismatch easy to read. This needs `model/URainRun.h` and `<cmath>`.

The second thing to fix is that `--json` is only a way of reporting. First I run without the flag and keep the `.out` bytes. Then I run with `--json`, read stdout from `stdout.txt`, and require the `.out` file to be unchanged and non-empty. Both runs must exit with 0. The evaluation code is also changing how `TState` keeps its first selection pass between runs. Using a fresh state for the reference keeps this test independent of that reuse.